Screen tests launch the game on a private X server, but it still runs on wall-clock time, so animations and screenshots come out differently on fast and slow machines. Test runs should step each frame by a fixed amount and play identically everywhere. The window-tree tool should be taken from build configuration.

ScreenProgram starts the game with a fixed base environment of DISPLAY, SDL_AUDIODRIVER=dummy and SDL_MOUSE_RELATIVE=0, lets Options::environment override entries, and sets DISPLAY last so it always wins. The game side is gaining a fixed-step mode that reads CORVELLAN_FIXED_STEP=1 at start-up, makes the pacer take equal steps without waiting, and drives ProgramClock from the stepped ticks. So I add that variable to the base map rather than have each test pass it. That way every screen run is deterministic by default, while a test that needs real time can still override it through Options, since those entries are applied after the base ones. The header comment has to say so.

GetWindowTree runs the literal "xwininfo" and depends on whatever PATH holds. I switch it to CORVELLAN_XWININFO_PROGRAM, which the build probably defines from a located tool. The build files still need a look to confirm that it is defined for this target. A test should check that the child sees the variable and that an override replaces it.